The host resolves the ability and user-service calls by name (QueryKBXAbilityList, QuerySMTCategories, GetSMTOperationalServices, QueryAbilitySettingDetail, ManageAbilityAddAndCancel, CheckInfoSwitch, CheckQueryServiceParam, QueryUserServicesList, UploadUserServicesList, ModifySubscription, DelPersonalData). The expected-exports list does not include them, so losing any of them would go unnoticed. They should be covered.

kExpectedExports groups the export names the library must expose by area. The "abilities and user services" heading is already there, between the news entries and the usage events, but no names follow it. The library is now gaining that group, including ManageAbilityAddAndCancel with its fixed-layout host records. Unless the eleven names join this list, a renamed or dropped export would probably only fail later, when the host cannot resolve it. The names must match the exported symbols exactly, including the capitalisation of KBX and SMT.

I add the names under the existing heading instead of starting a separate check, so they follow the same path as the news and usage exports. Whatever walks this array then covers them without further change, though I still need to confirm how that check iterates over it. The per-call behaviour is tested elsewhere: the request bodies, the "param error" answer, and the URL and masked body logging. This list only fixes which names are exported. The test should show that each of the eleven names resolves from the built library.